When blockavg is interrupted and trajectory.xmol is an ordinary file, the output is cut back to whole averaged frames and the message says how many the file holds. When trajectory.xmol is a FIFO, nothing can be cut back: whatever was written has already gone to the reader, possibly including part of a frame. A message claiming the file "holds" some number of frames is then wrong or meaningless. An interrupted run writing to a FIFO should instead report exactly what the reader received: the count of whole averaged frames, and whether part of the next frame followed.

For a regular file, the interrupted-run path truncates trajectory.xmol back to the last whole averaged frame and prints "blockavg: interrupted; trajectory.xmol holds N averaged frames". The existing fault-injection test for that case pins both the message and the file contents. A FIFO breaks this. It cannot be truncated, and bytes already written to its buffer or consumed by the reader cannot be withdrawn. The output path probably needs to check whether trajectory.xmol is a FIFO before choosing between truncating and reporting. I still need to look at what the current code does when truncation fails on a FIFO.

The honest thing to report for a FIFO is what the reader got. There are two outcomes. If the signal lands between frames, the reader got N averaged frames. If it lands while a frame is partly written, the reader got N whole averaged frames and part of the next. Once the writer is gone, the reader can drain everything left in the pipe, so "what the reader got" equals the bytes blockavg managed to write. That means the program has to keep count of bytes written against frame boundaries, including the partial count of a write that a signal cuts short. Trying to guess what the reader has consumed so far would be unknowable, and it isn't needed.

The hard case is producing a partial frame on purpose. The test uses a third frame of 20,000 atoms, about 920 kB once averaged, which is far more than a pipe buffer holds. blockavg blocks in write partway through that frame. The test reader takes exactly the two small frames plus 10,000 bytes, then the test sends SIGINT. For the between-frames case, the input after two frames is only the start of a frame header, "2\nafter 30 steps, BOX: 2". blockavg sits waiting for input with exactly two frames out, and then gets SIGTERM. Both runs should exit with 128 plus the signal number, as the regular-file test expects.

On the test side, the reader opens trajectory.xmol with O_NONBLOCK before starting the run, so that opening it neither blocks nor lets blockavg's open hang. readFromFifo loops, sleeping 1ms when a read returns nothing, until it has the requested byte count or the deadline passes. It uses std::min to avoid reading past the target, so the include of algorithm is needed. After blockavg exits and the producer end is closed, drainFifo collects the rest of the pipe.

The assertions pin the stderr text exactly for each case. In the between-frames case, the reader got exactly the two averaged frames. In the inside-a-frame case, the reader got more than two frames but less than the full large frame, and every byte is a prefix of the two frames followed by that large averaged frame. That prefix check catches corrupted or reordered output as well as the count.

One edge I must respect in the implementation: the signal can arrive while write is blocked. The handler or the code after an interrupted write has to use the byte count actually accepted by the kernel. It must not assume the whole buffer or none of it went through. Otherwise the "part of the next" wording could be wrong exactly in the case this test builds.